Saving a playlist, the settings file and copied files each report failure in a different way: an empty string for success, a bool plus an optional out-text, or a struct with an ok flag. Callers have to remember which convention applies. I want one success-or-reason result everywhere, so the playlist panel reports a failed save the same way as the rest.

Right now SavePlayList_Click keeps a QString named failure. It treats an empty string as success and puts the non-empty text into the error message after the busy scope ends. That only works because ui::writePlayListFile promises never to return an empty reason on failure, and the OS error code from writeFileAtomically is dropped. Once writePlayListFile returns a core::Result, this panel has to test the result itself and read reason() for the message. Every other caller and the full-volume test have to change the same way. The test should check that reason() still contains core::DiskSpaceHint and that copyFileAtomically gives ENOSPC through systemError().

The panel's behaviour should stay as it is. The path is built inside the busy scope, and the error box is shown only after that scope ends, so no control stays disabled behind it. The message text is the same, with the reason taken from the result. I also keep the system error when wrapping the cannotWrite text, so callers can still tell a full disk from a permissions problem.